The window's tool buttons (open file, clear files, generate report, merge hqc-files) carry no caption text of their own, since the design shows only pictures. They should get proper captions in both Swedish and English and follow the language switch like the menus do.

Today ApplyLanguageTexts writes chart texts, menu captions and the alarm, overview and stem-profile cells through the control lookup. It leaves the tool buttons alone, so they keep whatever caption the design gives them, which is only a picture. The text table now holds bilingual caption pairs for btnOpenFile, btnClearFiles, btnGenerateReport and bttnMergeFiles. The language routine just needs to pass those through the same caption writer it already uses for menus. The odd bttn prefix on the merge button is kept as-is, because the lookup goes by control name.

I could special-case each button, but reusing WriteCaptions with the same sv and fill keeps behaviour consistent, including whatever fill does when a control is missing. AddNames has to list the new captions too, registered with TKind::Any like the menu captions. Otherwise any check that every written name exists in the form would miss them. A test should switch between languages and assert each of the four buttons shows the matching caption. It should also confirm AddNames reports all four names.